The protected hook that Form and DialogForm call from event() is named `settle`, and that says nothing about what it does. A reader of those overrides has to open the definition to learn its job: at the window's first polish, it names fonts by the installed family and fits auto-sized texts. The name should say this on its own.

Today WindowDesign::settle does nothing unless the event is a QEvent::Polish on a top-level window, checked with isWindow(). When it does run, it calls nameInstalledFonts on the window and then fitToText on every StaticText child. Form::event and DialogForm::event both call it before passing the event on to their base class. The header comment only says it "acts on its first polish", so neither the name nor the comment says what it acts on. I want to rename the method to fitToInstalledFonts and rewrite the header comment to say when it runs and what it does. A comment alone would leave the two call sites just as unclear.

This is a pure rename, so behaviour stays the same: same guard, same order of font naming and text fitting, and the base event() is still called afterwards. I update the declaration and both callers. Other subclasses of WindowDesign may still call settle and need a check. A full build will catch any that are missed. No new test is needed, though existing tests that check fitted text sizes after first show should still pass.